After a handler's transaction is rolled back, cursors, bookmarks and the current record can come back onto records they should not reach. The cases are a record the handler deleted outside that transaction, or a record a lost transaction inserted whose number another handler has since taken. Even a later empty rollback brings them back and makes them read someone else's record. Only positions that the rolled-back transaction's own delete left gone should come back.

Today a Position carries only valid and gone besides its rowid and image. ReviveDeleted brings back every position that is valid and gone and is not at or past the first new rowid the transaction inserted. It cannot tell why a position is gone. A position made gone by LoseInserted after an earlier rollback of inserted records looks exactly the same. Once that transaction has ended, firstNew_ is probably cleared, so the next rollback, even of an empty transaction, revives the position onto whatever record now holds that number. A delete made outside any transaction is revived the same way.

I'll record on Position the epoch of the transaction whose delete left it gone. Set clears it. DelRec stores epoch_ only when inTransaction_ is true and 0 otherwise. LoseInserted sets it to 0 so that a lost insert stays gone for good. ReviveDeleted then requires that this epoch equal the rolled-back transaction's epoch. Keeping the firstNew_ check alone is not enough, because it only covers the transaction that is ending. The test should lose an insert, let another handler take the number, and then roll back empty transactions twice. It should show that the current record, all three cursors and the bookmark still report not found.